The simulated controller info record lacks the byte that says how fast a PCIe link may be set. Without it, a tool cannot learn whether link speed is settable or what the highest setting is. The record should report this, to go with the new SAS phy link-speed command.

The controller info layout names its field offsets as size_t constants: HOST_INTERFACE at 0x20, LINK_SPEED at 0x22, the front-end port count at 0x27. Offset 0x21 sits between them with no name. So nothing can write the maximum settable link speed, and a client probably reads it as 0, which means "not settable". Elsewhere I am adding OP_SAS_SET_PHY_LINK_SPEED. It takes the phy in mailbox byte 0 and the speed code in byte 1, and stores the code in bits 2-7 of the phy's linkRate. A client will want to check first whether setting the speed is allowed and what the limit is. I am naming 0x21 PCI_MAX_LINK_SPEED, an 8-bit value where 0 means not settable, rather than using a bare offset, to match the other fields.

Whatever fills the info record still needs a look. It has to write this byte from a controller field or a default. That writer must not touch HOST_INTERFACE or LINK_SPEED next to it. A test should check that byte 0x21 holds the value set up for the controller, that 0 comes back when none is set, and that 0x20 and 0x22 do not change.